The adapter's double buffering of a display window ("BeginDoubleBuffer") is currently granted even to a display that plug-ins draw on through display callbacks, and to a display whose window handle is gone. It should refuse both cases with a clear error and leave buffering off. That way the callback drawing and the buffered frame do not fight, and no buffer is set up for a window that no longer exists.

BeginDoubleBuffer on a display currently goes straight to turning on adapterDoubleBuffer and switching the output kind. It probably doesn't look at whether a plug-in has a display callback registered through AddDisplayCallback, or whether d->windowHandle is still non-zero. A callback that draws onto the display directly would then be drawing past the adapter's back buffer, or the buffer would hide its drawing. A zero handle means there is no window to present into. So the command should check both conditions before it changes any state. With a registered callback it should return ERR_SATELLITE. With no window it should return ERR_CLOSEDDISPLAY. I'm reusing existing error codes rather than adding new ones.

The order of the checks needs a look, so that each condition reports its own error. The test should trigger each refusal on its own. First register a no-op callback and expect ERR_SATELLITE, then remove it. Next clear windowHandle and expect ERR_CLOSEDDISPLAY, then restore it. After that, confirm Buffering()[0] is still 0, so no partial state was left behind. Finally, check that the normal call still succeeds.